Adding constants to a class's constant pool gets slow as the pool grows. Every add, whether a Utf8 name, a class, or a member reference, compares against each existing entry in turn, so an edit that adds many constants to a large class costs time roughly quadratic in the pool size. Each Utf8 add also allocates on the heap and re-encodes the text, even when it is plain ASCII. Adding should take close to constant time per entry. It must return exactly the indices it returns today, including which of several equal entries it picks, and must stay correct after an entry is rewritten in place.

Today `ConstantPool::findOrAdd` walks `offsets_` from the last slot down to 1. It skips `kUnusable` slots and compares the tag byte, `entrySize`, and then the bytes with `memcmp`. It returns the first match, which is the highest equal index. Only if nothing matches does it append to `extra_` and push an offset, plus a `kUnusable` slot for wide entries. That cost grows with every entry, and adds usually come in bulk when references are inserted, so a lookup table is the fix. `addUtf8` adds to the cost: it always goes through `encodeModifiedUtf8`, and `addUtf8Bytes` builds a fresh `std::vector` for every entry.

I'll keep an open-addressing table over the entries' raw bytes: slot to pool index, with 0 meaning empty. Pool index 0 is never a real entry, so 0 can safely mean empty. The hash is FNV-1a over the whole entry, tag included, with linear probing and a power-of-two capacity. I'd rather not use `std::unordered_map` keyed on a byte string: it would copy every entry's bytes and allocate per node. This table stores only a `uint16_t` per slot and compares against the bytes the pool already holds. The table is built lazily on the first add, so a pool that is only read never pays for it.

The subtle part is keeping the old answer when the input already holds duplicate entries. The reverse scan found the last one. So when I insert an entry and meet an equal entry in its probe chain, the new entry takes that slot instead of probing on. Building in ascending index order then leaves the highest equal index in the table, and a newly appended entry is never equal to an existing one, because lookup would have found it. Load stays at most one half: capacity starts at 64 and doubles until it is at least twice `offsets_.size()`. After each append I rebuild if `offsets_.size() * 2` exceeds the capacity, and otherwise insert just the new index. A probe therefore always reaches an empty slot, and both loops end. Wide entries push two offsets, but only the first is indexed; the `kUnusable` filler is skipped.

`mutableEntry` hands out a pointer whose bytes the caller changes afterwards, so the table can't be updated at that moment. The entry's hash and its place in probe chains become wrong. I'll clear `index_` there and let the next add rebuild it. Patching the one entry would need a hook after the write, and a rebuild is simple and rare.

For Utf8, text with no NUL byte and nothing at 0x80 or above is already valid modified UTF-8, so `addUtf8` can pass it straight through. Everything else still goes through `encodeModifiedUtf8`. `addUtf8Bytes` will use a 256-byte stack buffer and fall back to a vector only for longer entries. The 65,535-byte limit check stays in front of both paths. The header gains `index_`, `buildIndex`, and `indexEntry`.

Tests should pin down several things: repeated adds return the same index; with duplicate entries in the input, the highest index is returned; adding enough entries to cross the rebuild threshold still finds earlier entries; after rewriting an entry through `mutableEntry`, its old bytes no longer match it and its new bytes do; Long and Double entries keep their two-slot layout; and NUL, non-ASCII, and strings longer than the stack buffer produce the same bytes as before.